If a run is interrupted just after a temporary or partial output file has been created, but before it is recorded for cleanup, the file can be left on disk. Creating such a file and recording it should happen as one step, so an interrupted run never leaves one behind.

Today, `noteTemporaryFile` takes `g_mutex` and either records the path or unlinks it at once if `g_removed` is already set. Callers such as `makeTemp` (which uses `mkostemp`) and `OutputFile::open` first create the file and only then call it. The cleanup that sets `g_removed` probably also takes `g_mutex`, so it can run in the gap between the two steps. It then misses the new file, which is unlinked only if the creating thread goes on to note it. Noting the path earlier is no fix: the name from `mkostemp` does not exist until the call returns.

So I will run the creation itself under the lock. `createTemporaryFile` takes a callback, holds `g_mutex` while it runs, and notes the path it returns. An empty string means failure and nothing is noted. I move the shared body into `noteLocked` so both entry points behave the same, including the immediate unlink when cleanup has already happened. `makeTemp` captures `fd` from inside the callback. `OutputFile::open` wraps its stream open, still opens without registering when `removeIfInterrupted_` is false, and moves its error check after the call. The callback must never call `noteTemporaryFile` itself, because `std::mutex` is not recursive and that would deadlock. A test should run creation while a cleanup is running and check that no file survives. It should also check that a failed creation records nothing.